The crash tests' fixture has two ways to make the starting table: one writes it into whatever the folder already holds, and a second wrapper clears the folder first, always asks for deleted records, and optionally adds a second hard-linked name. Having two entry points hides which state a test starts from, and the wrapper adds little of its own. The comments are long, and the pack trace labels read awkwardly. I want one way to make the table, always starting from an empty folder, with the same checks, tighter comments and clearer trace labels.

Today `MakeTable(records, withDeleted)` creates `crash.dbf` with a CDX index on KEY, fills it with records, gives every third one a memo, and deletes the odd ones when asked. It does not touch the folder first. `MakeTableAlone(records, linked)` calls `xb_CloseAll`, removes every entry under `Path("")`, calls `MakeTable(records, true)`, and then links `kLink` to the table if asked. Both pack tests, `KilledWhilePacking` and `APackMeetingAFailedWriteAnywhereLeavesAllOldOrAllNew`, only ever call the wrapper, and they always want deleted records. So the wrapper is the real way these tests build their table, and the split between the two is incidental.

I will fold the wrapper into `MakeTable` by giving it a third parameter, `linked`, that defaults to false. It will always close everything and clear the folder first, then build the table, and create the hard link after `xb_Close` when `linked` is set. The pack tests then call `MakeTable(kRecords, true, linked)`. I considered keeping two functions and only renaming them, but the table's name is fixed as `crash.dbf`. A table made on top of leftovers from an earlier run, such as a stale journal, copy or link, is probably never what a test wants. Clearing the folder by default removes that hazard instead of leaving it to each caller.

That default is the edge I have to check. Any other test in this file that calls `MakeTable` directly will now start with an emptied folder and with every open table closed. A caller that relied on a file already being in place, or on something staying open, would break. I still need to look at every call site. For a fresh-table helper I expect none depends on that, but it has to be confirmed. The `linked` default of false keeps the two-argument calls meaning what they meant before, apart from the clearing.

Inside the loop, the delete guard becomes `ASSERT_TRUE(!withDeleted || n % 2 == 0 || xb_Delete() == xbOK)`. Because `||` stops at the first true operand, `xb_Delete` still runs only for odd records when `withDeleted` is set. A failed delete still stops the helper through a fatal assertion, as the old `ASSERT_EQ` did. One small difference is in the linked case: the old wrapper would go on to create the link even if `MakeTable` had bailed out on an assertion. Now an early return skips the link as well, which is the more honest result.

The rest is wording. The file's opening comment, and the comments on `ExpectExactLength` and `ExpectNoStrayFiles`, get shorter but keep their meaning. The table still ends with the end-of-file mark right after the records its header counts. Only the table, memo, index and, when linked, the other name (which must still be the same file) may be left. The failed-write trace will read "in place, " or "renamed, " followed by "failing N" or "full from N". That names the mode first and then which write fails, and it drops the awkward "one failed write" phrasing. The neighbouring test files are getting the same kind of comment tightening, so this fits that pass.

No new behaviour needs testing. What must hold is that both pack tests run exactly as before. Each kill and each failed write must still begin from a fresh folder holding one table with odd records deleted, plus the link when the case is in place, so that `ExpectNoStrayFiles` and the all-old-or-all-new checks still mean what they did. If any other caller of `MakeTable` turns out to need the folder left alone, I will know from its failures, and I will look at it again rather than weaken the clearing.